When an earlier version ran without elevation and saved its settings file under a protected folder such as Program Files, Windows redirected that file into the user's VirtualStore. Today the clock does not know where that redirected copy lives. It needs to find it, so the settings that earlier version saved are not silently lost.

Today the settings path is only ever the folder of the module plus the settings file name. Nothing maps that path to the location where UAC file virtualization would have put an earlier copy. That location is %LOCALAPPDATA%\VirtualStore followed by the original path with its drive letter and colon dropped. I'm adding a pure function that takes the settings path and the local app data folder and returns that location. Passing local app data in as an argument, instead of querying it inside, keeps the function testable. The reader code can fetch the folder itself.

I strip a leading long-path prefix first. Then I accept only a leading character of any kind, a colon and a backslash with more after them. A UNC share is never virtualized, and a drive-relative form like "C:name" has no absolute location, so both return empty, as does an empty local app data folder. A test should pin all of these: a Program Files (x86) path, a prefixed path with non-ASCII names, UNC, drive-relative, and empty local app data. The reader side probably still needs a look to actually consult this copy.